The file-local helper that formats a rectangle for the theme-drawing call log has a generic name. Other translation units probably define helpers with the same or similar names, which risks clashes when sources are compiled together. Give it a name that is clearly specific to this file.

Inside the anonymous namespace, RectText turns a TRect into "Left,Top,Right,Bottom". QtThemeServices::DrawThemeBackground uses it twice to build its call string: once for Rect, and once for the optional ClipRect after " clip=". Anonymous namespaces keep the name out of other translation units. If several sources are merged into one unit, though, identical helper names probably collide or become ambiguous. The test files are being cleaned up for the same reason: the repeated Cell helper becomes one shared CellName in the testing header, and the drop-down suite's EditorOf becomes DropDownOf, because the cell-editor suite also has an EditorOf.

I could move the formatter into a shared header, but it is used only here. Renaming it to PartRectText is enough. The output text stays exactly the same, so the logged call strings that tests compare against do not change. No test change is needed beyond confirming those strings are still identical. It is still worth checking whether any other source has a helper named RectText.